When the monitor's traffic table follows new rows, each step of the scroll bar makes Qt ask the display where the pointer is so it can find the row under it again. That is a round trip to the display for every row the table follows. The row under a still pointer should still be found, without asking the display. When the pointer is off the table, rows that scroll under where it was should not be highlighted.

The view already scrolls by whole rows and paints only the strip each new row uncovers. The base verticalScrollbarValueChanged still asks the display for the pointer position at every scroll step, though, so it can refresh the hovered index. I can keep track of the pointer from the events the viewport already gets. In viewportEvent I store the global position from Enter, HoverEnter, HoverMove and MouseMove in an optional QPointF, and clear it on Leave and HoverLeave. When the scroll bar moves, I map the stored point back into the viewport and pass the base viewportEvent a synthetic HoverMove at that point. That is the same as the pointer moving there.

There are edge cases. If the viewport is not underMouse, nothing needs to be found. I still have to keep the fetchMore call at the maximum value, because I am skipping the base implementation. If no position is known yet, or WA_Hover is off, I fall back to Qt. If the mapped point lies outside the rect, the pointer was probably dragged out with a button held, so I do nothing. The existing test checks that the row under a still pointer gets highlighted. It should also pin down that once the pointer moves to the timeline, newly added rows are not highlighted.